The port functions in the Ports namespace still have event-handler and capitalised names: ProbePorts, ConfigurePort and Combo1_Click. Their callers, the command-line tool and the tests, read oddly next to the other lower-camel-case functions. They should have descriptive lower-camel-case names, and their behaviour should stay the same.

Today the implementation file defines ProbePorts, ConfigurePort and Combo1_Click next to candidatePorts. So one namespace mixes two naming styles, and Combo1_Click says nothing about what it does: it takes the user's pick from the port list and returns false when the port is open. I am renaming them to probePorts, configurePort and choosePort. The bodies and signatures stay as they are, so the probe order, the close-before-configure step and the Windows "COMn" check all keep working the same way. Renaming is better than adding wrappers under the old names, because wrappers would keep both styles alive.

The header declarations have to change with the definitions. Their comments repeat the old names, so they need updating too. The command-line main calls ProbePorts and ConfigurePort, and the tests call all three, so those call sites change as well. Other callers, such as the main window, still need a look. The existing tests already cover the behaviour, and under the new names they should pass unchanged.